The RTF reader's code is hard to follow and change. The function that steps through control sequences parses whole control words and "\'hh" hex bytes inline. The function that handles control words mixes formatting switches with a long chain of single-character symbols and the "\uN" surrogate-pair logic. Adding another symbol or fixing a parsing detail means reading through all of it. I want the reader split into small, clearly named pieces, each with a one-line comment, so each piece can be understood alone. The text it produces from any RTF input must stay exactly the same.

Right now the method that handles a backslash does three jobs inline. It scans a control word: up to the letters that fit while `j - i <= 32`, an optional minus sign, and digits, of which only the first ten count toward the parameter. The parameter is clamped to ±2147483647, and one trailing space is swallowed. It also decodes "\'hh" as up to two hex digits, turned into a Windows-1252 character. It handles the one-character escapes as well. `Word` then runs a long if/else chain where "par", the formatting flags and "uc" sit next to nine words that only emit a fixed character ("line", "tab", the dashes, the bullet and the quotes). In the middle of that chain is the whole "\u" handler with its surrogate-pair state.

Nothing is broken. The problem is size and mixing, which is why I am doing the same kind of cleanup in the argument reader and the main window. I will move the control-word scan into its own method that takes the position and the group-start flag and returns the next position. The hex escape gets the same treatment. The backslash handler then only dispatches on the character after the backslash. Both bodies move over verbatim, including the digit cap, the clamp, the single trailing space and the `i + 2 + digits` return, because any drift there would shift every later position in the input.

For the symbol words, I will use a small static table of name and character pairs with a lookup that returns 0 for an unknown word. I prefer this to keeping the else-if branches, because adding a symbol becomes one entry. 0 works as the "none" value because no symbol maps to NUL. The lookup goes just after the colour-table handling and before `on` is computed, and returns `Text(symbol)`. Since none of the table's names is also "par", "b", "uc" or "u", moving these words ahead of the chain changes nothing. The skipped-destination check and the colour-table early return still run first, as before. The pair type needs `<utility>`.

The "\u" logic moves out whole into its own method that takes the raw parameter. A negative value still gets 65536 added. `fallback_` is still cleared first and set to `state_.unicodeSkip` last. A high half waits in `highSurrogate_`, and a second high half while one is pending emits U+FFFD first. A low half with a pending high one combines the two. Everything else outside 1..0x10FFFF, or a lone low half, becomes U+FFFD. The order of the `fallback_` assignments around the `Text` calls is what keeps fallback characters skipped correctly, so I keep it exactly as it is.

The edge cases I care about are these: a word cut at the length limit, a parameter with more than ten digits, "-" with no digits (so `hasParameter` stays false), "\'" followed by one or no hex digits, and "\u" inside a skipped destination. None of them should change. I should also check that `Text` is only ever called through the same paths, so that the skip state still filters the symbol words the way it did.

Tests should pin the current output: each of the nine symbol words, "\'e4" and a truncated "\'e", a negative "\u" value, a surrogate pair, an unpaired high half followed by another, "\ucN" fallback skipping, a huge parameter being clamped, and the consumed trailing space after a control word. If these all pass unchanged before and after, the split is faithful.